Every switch writes a journal into the data folder before it changes any file, and that journal is meant to cost as little as possible on top of recording state.json. Today the finished journal is handed back marked "placed", and the caller removes it only after state.json records the change. That adds durable writes in the data folder for every switch. The journal should add only its own file and the flush of its folder. Nothing else should be flushed, so a switch stays cheap. A test should hold that count so it cannot creep up unnoticed.

Today switch_files writes the journal before the first change and applies each item. On success it leaves the journal behind, marked placed, and the caller removes it once state.json records the StateChange. A comment there notes that clearing the helpers would make a finished item look untouched, so the journal has to say so first. That means the journal is probably rewritten and flushed a second time just to carry the "placed" mark. So on top of state.json's own file and folder flushes, a switch pays more than the single journal write I want.

The cause is the split of duties. The engine cannot clear helpers or drop the journal until the outcome is durable, and it does not own the recording of the outcome. The placed mark exists to bridge that gap. I want to close the gap instead: switch_files takes a RecordOutcome callback that records the outcome in state.json and answers whether that worked. Only when it worked are the helpers cleared and the journal removed. If it failed, everything is left for the next start to settle, just as after a crash. I prefer this to keeping the placed mark and just skipping a flush. A placed journal that is not durable would tell the next start the wrong thing.

One edge case is a switch with nothing to do. The empty check moves to after plan_items. When the plans are empty, `record` still runs, so state.json still records the change, and no journal is written at all. Another is a termination request arriving mid-switch. The process test sends SIGTERM, SIGINT and SIGHUP once the journal appears. It expects the process to end only after the switch is done, with neither switch-journal.json nor switch-journal.placed.json left, and "A" recorded. Callers of switch_files, probably switch_and_record in the session code, must pass the recorder instead of removing the journal themselves. I still need to look at every caller for that.

While I am in that file, the local type_of helper gives way to entry_type_checked, and I put the text_format include in order.

In this session test file, several tests build the same one-file switch by hand. They make a TempFolder, write "original" to the live file and "work" to the set file, then build the same SwitchItem. I move dir and live onto the fixture and add a one_file_item() helper that writes both files and returns the item for a first switch. The tests that used their own TempFolder then share the fixture's. The journal test still writes its own files, because it needs a journal in a specific shape.

The new test pins down the cost. It builds the item before installing ScopedFaultyFileOps, so the setup writes are not counted, then runs switch_items. Among the recorded calls, it counts WriteFile, SyncFolder and SyncFileSystem whose path is the switch data folder itself or lies directly inside it. I expect exactly 4: the journal's file and folder flush, plus state.json's two. Removing the journal is not a flush op, so it stays out of the count. The test pins an exact number rather than an upper bound, so any extra rewrite of the journal shows up, and so does a lost flush of state.json.